The polling wait that retries a condition every few milliseconds until a deadline lives only in one test file, where it defaults to the font-load timeout. Other MIDI tests need the same bounded wait with their own timeouts. It should be available to every MIDI test rather than copied into each one.

Today one test file defines a WaitUntil template that takes a predicate and a seconds value defaulting to kLoadWait. It computes a deadline from steady_clock, polls the predicate every 5 ms, returns false once the deadline passes while the predicate is still false, and returns true as soon as it holds. Other MIDI tests probably need the same loop. Copying it would let the versions drift apart, so I am moving it into the shared midi_test helper header next to the RMS and packet helpers.

The shared version takes the timeout with no default, because kLoadWait only makes sense for reading the font. The original file keeps a one-argument WaitUntil that forwards to midi_test::WaitUntil with kLoadWait, so its existing calls keep the same behaviour. I still need to check whether any call there passes an explicit timeout, since the wrapper no longer accepts one. The check order stays the same: the predicate is tested before the deadline, so a predicate that is already true returns immediately even with a zero timeout. The header needs thread and chrono. A test should pin down an immediate true, a timeout that returns false, and a predicate that becomes true partway through.